The configuration loader keeps all of its state in process-wide globals. That state covers the configuration being built, the selected section table, the open section name, the pending error text and the stack of files being read. Because of this, a test has to reset the loader by hand between checks, and nothing can load a second configuration alongside the first or in isolation. The loader's state should belong to one loading of a configuration, which covers its included files and the additional file. It should be handed in by the caller and be inspectable afterwards, so that tests and callers no longer depend on hidden shared state.

Today the loader works through free functions backed by globals. `CurrentTable`/`SelectTable` hold the dispatch table and `CurrentSection`/`SetCurrentSection` hold the section name. `PendingMessage`/`SetPendingMessage` hold the extra error text, `MainConfig()` returns the configuration being filled, and a file-scope `g_loading` vector records the files being read so that an include cycle is caught. Every handler in the keyword tables takes only its value and reaches into those globals. The tests call `ResetLoader()` around `ParseBoolean("maybe", ...)` just to read a clean `PendingMessage()`. They read results through `MainConfig().Sysop` and `CurrentSection()`.

The fix is to gather all of that into one loading context object that the caller owns and passes down. It holds a reference to the `TMainConfig` being built, the optional table pointer (null meaning top level), the section name, the pending message, and the list of files being loaded. It also holds whatever an open section gathers before its end, such as a report, an outbound group, a box domain and log settings. The command-line log level and a callback for when a log section ends go in as constructor arguments, so the loader no longer reaches out to a global logger either. I could have kept the globals and added a reset, but that is what the tests already do, and it still prevents two loads from being independent.

This means changing every handler signature. `TKeywordHandler`, `TLineHandler` and `TEndHandler` all gain a context reference. `IncludeFile`, `OpenSection`, `CallHandler` and `ProcessLine` thread it through, and `LoadConfig` takes it as its first argument. Helpers that touched the config directly, like `GetOrAddDomain`, take the config explicitly. On a bad section parameter, `OpenSection` used to clear the name and reselect the top-level table in two steps. I'd rather have one `CloseSection` on the context do both, so the two can't drift apart.

The include loop check moves from `g_loading` to `context.Loading`. Because one context spans the outer file, its includes and the additional file, the loop detection and the "section stays open across files" behaviour must still hold. A `def main` left open in an included file has to remain the current section when the additional file is read with the same context. `AtTopLevel()` becomes a member, probably just checking whether the table pointer is null.

`ParseBoolean` reports unknown words through the pending message, so it too needs the context. Its test can then build a local `TMainConfig` and context and read `loading.PendingMessage` directly, with no reset dance. The fixture tests switch to a fixture-owned `config_` and `loading_`. They read `config_.Sysop` and `loading_->Section`, and they call `LoadConfig(*loading_, ...)`. There is still a `ResetLoader()` call in the include loop test. It probably needs to become a fixture helper that rebuilds the context rather than clearing globals, and I need to check that.

The tests should pin down several things. True/false words parse, and "maybe" fails with exactly "Unknown parameter: maybe" in the context. A rejected `def nosuch` leaves the section empty, and a rejected `def log extra` returns to top level. Reading stops at the first bad line with earlier values kept. Missing files and directories fail without a logged line. A section opened in an include stays open for the additional file, and an a.ctl/b.ctl include cycle is reported as "Include loop: /opt/zeb/a.ctl".